The solver benchmark can time FFO positions 40 onward next to NTest's published figures, and it can compare one thread against N. But it has no way to try the harder positions, 50 to 59, where a single solve may run for a very long time. I want a mode that runs exact solves on a chosen range, by default 50..59, on a chosen number of threads. Each solve should be cut off after a time limit and should report the bounds it reached. That lets us see how far the solver gets past the easy set without the run hanging.

Today the benchmark has three modes. `games`/`games-alone` replays games, `ffo` runs a range of FFO positions (default 40..49) beside NTest's reference times, and `threads N` solves each position with one thread and with N. All of them go through `TimedSolve`, which clears the hash, times wall and CPU, and runs the solve to the end. None of them takes a time limit. That is fine for 40..49, but positions 50..59 can take far longer, and a run over them could go on with no useful output.

The solver already has `SetDeadline`, and its result carries `Complete`, `Lower` and `Upper`, so an interrupted solve can still say where the score lies. I plan to give `TimedSolve` an optional `seconds` argument, defaulting to 0. When it is positive, the function sets a deadline that many seconds from now, after clearing the hash. Existing callers pass nothing and keep their current behaviour. I won't add a separate timed copy of the function, because that would duplicate the clear-and-measure logic. One thing still needs checking: whether a deadline set on the solver carries over into later solves. `TimedSolve` only calls `SetDeadline` when `seconds` is positive, so if the solver keeps its deadline, a later untimed call would inherit a stale one. In this mode every call passes the same limit and sets a fresh deadline, so it probably doesn't matter here. It could matter if the modes are ever mixed.

The new `beyond` mode reads the same `ffo-40-59.txt` file and keeps positions whose `Number` falls in [first, last]. It builds a `TSolver(22)` as the other modes probably do, sets the thread count, and solves each position with the limit. For a complete solve it checks the score and that `r.Best` is among `f.BestMoves`, and prints the move in algebraic form. For an unfinished solve it prints "unsolved after N s" with the lower..upper interval and the reference score. That case counts as wrong only when the interval excludes the true score, so a sound but incomplete search doesn't fail the run. Each line also reports the number of empties, wall and CPU time, nodes and rate, and is flushed immediately, because each position can take minutes and progress should show as it happens.

The argument defaults are first 50, last 59, one thread and 600 seconds. The arguments are positional and nested, so giving threads requires giving the range. The usage text gains a second line describing `beyond`, and the header comment at the top of the file explains it too. An empty position file returns 1 with a message, as elsewhere. A non-numeric argument passes through `atoi` as 0. Zero seconds means no deadline, which is a reasonable fallback. Zero threads depends on how `SetThreads` handles it, and that still needs a look.

The exit code is 1 if any position is wrong or has bounds that exclude the reference score, and 0 otherwise, matching how the other modes report problems.

To test it, run `beyond` on a position the solver finishes quickly with a generous limit and confirm "ok" and exit 0. Then use a tiny limit, such as 1 second, on a hard position, and confirm the unsolved line prints bounds that contain the reference score and the exit code stays 0. Finally check that `ffo` and `threads` still produce unlimited solves.